The "calculate functions" action in the analysis tools reads only the span that the plotted current and voltage curves currently hold. Each curve's first and last sample x-values are used as the window. When a curve holds less than the full recording, the computed functions silently miss data. The calculation should always use every recorded sample of both channels, whatever the curves hold.

In startCalcFuncClicked a small lambda takes the current curve and, when mode is not 0, the voltage curve. For each it reads sample(0).x() and the last sample's x() from the plotted QwtPlotCurve, and passes those four bounds to FunctionsRawData::setFiles. The file lists already come from listChannelDataFiles. That function is becoming "every level-0 part of the channel", but the time window still clips the read to whatever the curve happens to contain. That curve-derived span is the bug. The lambda also calls sample() on a possibly empty curve. I could widen the window by hand with huge literals, as absoluteOffsetOfCurve does today with -1e300/1e300. Instead I'll use the shared kEveryStart/kEveryEnd infinities from windowreader.h, so averaging, the math tool launcher and this path all say "every sample" the same way.

I pass the infinite window for both channels unconditionally. When mode is 0 the voltage bounds were 0 before. Probably they're ignored then, but I should check setFiles to make sure infinities for an unused channel do no harm. The lambda and the header include change with it. A test should pin down that setFiles receives -inf/+inf for both channels, and that the output covers samples outside the plotted curve range.